Spans can now carry several loads, for example a main beam with a uniform load and the point loads of its secondary beams. The text descriptions of the preview and the moment diagram, which users read or hear in place of the pictures, do not keep up. The preview text names only each span's EI and length and says nothing of its loads. The diagram text does not give the moment under each point load. Both descriptions should tell each span's loads, state when a span has none, and give the value under every point load. That way a user who cannot see the drawing still gets the beam's full picture.

Today the preview description reads "共2跨，总长 6.00 m。第1跨：EI 1.00 EI0，L 2.00 m；…". It gives each span's rigidity and length and nothing about what loads it. That was a gap even with one load per span. With several loads per span it leaves out most of what the user entered. The diagram description lists node moments and each span's largest sagging moment. With point loads it should also give the knots the curve passes through, the moment under each load.

For the preview I want each span to read as "EI …, L …", followed by its loads in the same terms the table uses: "均布荷载 q 12.00 kN/m，a/L 1.00" or "集中荷载 P 85.00 kN，a/L 0.25". A span with a single load keeps the short form with no count. A span with several loads says "2个荷载" first and then lists each one in order. An unloaded span says "无荷载" instead of staying silent, so silence never means either "none" or "forgot". I add the load text to each span's entry and do not make a separate sentence. That keeps every span's facts in one item, and the item list (the QStringList of entries) stays one entry per span.

For the diagram, each point load gets an entry named by span and ordinal, "第1跨第1个荷载处". It sits between the left node and the span's maximum, so the entries run left to right. I need a case where two point loads give equal moments, an 8 m span with 4 kN at 0.25 and 0.75. Both entries read -8.00000kNm, and the maximum must still name a single place, x = 2 m, the first of the tied positions. Ties like this are where reporting the location could wobble.

The existing two-span preview row has to be updated, because its expected text now carries the uniform loads. I also add a row that mixes several loads with an unloaded span. The tests should pin the whole sentence as well as the split entries, since screen readers step through the entries. The number formats must stay as they are: two decimals in the preview, five in the diagram.